When an Outlook Express restore has to recreate the shared "Stationery Folder" registry value and that write fails, for example because Wine is holding the registry hives, the user should get a clear error box. The restore should then keep going rather than stop. The stationery files must still land in the stationery folder. Today this path has no test. We need coverage that pins the message text, the error icon, and that the files were restored.

The restore flow for Outlook Express writes identity keys under CurrentUser. It also relies on the LocalMachine key "\SOFTWARE\Microsoft\Shared Tools\Stationery" and its "Stationery Folder" value to decide where stationery items like Ivy.htm go. When that value is missing, the restore probably has to write it back. Writes into the hives can fail while a wineserver is running. A failure there should appear as exactly one box with the text "Eroare la scriere in registry" and an Error icon. It should not silently abort the whole restore, and it should not spam several boxes. I still need to check that the engine code behaves this way, not only add a test.

To reproduce the failure, I take a backup with item 5, the stationery, and then delete the "Stationery Folder" value and the stationery folder on the host. That forces the restore down the path that recreates both. Then I hold the hives the way a real Wine session would, using a WineServerLock on the prefix directory. Faking a registry error through some injection hook would be less realistic, and the lock matches the real user scenario. I assert that the lock reports ok(), so the test cannot pass vacuously if the lock could not be taken.

The test should pin three things. First, that exactly one message box appears. Second, its exact text and its icon. Third, that Ivy.htm is written with its original content "<html>ivy</html>", which shows the file copy went on after the registry write failed. The test file also needs to include the wineserver lock support header.